The main-window test for the desktop pulse-count scroll bar sends synthetic mouse presses at fixed pixel offsets near the bar's top and bottom edges, assuming those spots are the arrow buttons. Where the arrows sit, and how big they are, depends on the widget style and platform, so the test is brittle. The arrows are already clicked end to end elsewhere. This test should keep only what it can check reliably: Tab from the pulse time reaches the bar, Up and Down change the count, a digit sets it (0 for ten), and a pulse time over a second puts the bar out of reach.

The test builds a `Shown` window and defines a `count` lambda and two helpers. `click` maps a point on `vslTOVPulses` into window coordinates and sends a press and release to the window handle: `(width/2, 2)` counts as the up arrow and `(width/2, height-3)` as the down arrow. `key` sends key press and release events, with text for digits. Both return the label text and `TOVNUM` joined by a slash. The test clicks up twice and down once, moving the count from 1 to 3 and back to 2. Then it tabs from `txtTOVTime` onto the bar and checks Up, Down, 7, 0 and the ceiling at ten. Finally it sets the time to "1.5", checks that an up click leaves the count at 1, and checks that Tab no longer lands on the bar.

The weak spot is `click`. Two pixels from the top is an arrow only if the style draws arrows there and makes them at least that tall. Some styles put both arrows at one end or draw none, and then the press hits the page area or the handle. A press held on an arrow can also start auto-repeat. The key path does not depend on geometry, and real arrow clicks are better left to the end-to-end test that drives the app. So I'm removing the mouse part instead of computing arrow rectangles through `QStyle`, which would mostly re-derive what the style draws and prove little.

Without the clicks the count starts at 1, not 2, when the key checks begin. So the first Up must expect "2/2" and the following Down "1/1". The digit and ten-cap checks are unchanged, because 7 and 0 set absolute values. The `click` and `count` lambdas go away, the label-and-setting string moves into `key`, and `key` sends to `s.w.windowHandle()` directly, since the `window` local is no longer needed. The `QMouseEvent` include becomes unused and can go. The test name and its comment should say Tab and keys rather than mouse and keys, and point to the end-to-end test for the arrows.

For the over-a-second case, the old click after "1.5" also showed that the disabled bar ignores input. I still want that, so after the Tab, which must not reach the bar, I press Up and expect "1/1". That keystroke goes to whatever widget has focus, not the bar. It mainly pins that the count stays at one and the setting stays at 1 for pulses this long. The extra `setFocus` before the old Tab existed only because the click could move focus, so with the click gone it is not needed.

What the test should pin down is this: Tab from the pulse time reaches the bar while it is enabled, Up raises and Down lowers the count in step with `TOVNUM`, digits set it with 0 meaning ten, Up at ten stays at ten, and a pulse time over a second leaves one pulse with the bar out of Tab reach. Whether the end-to-end test really covers both arrow directions and the disabled-bar click still needs a look before I drop them here.